When joining a server, if the game fails to start, the join keeps clicking Launch again, up to several times. Each retry repeats the shell's error or its rights prompt. A failed launch should be tried only once, and the user should see the shell's answer just once.

Today, when Launch is visible and enabled, JoinDriver::Step calls form_.cmdLaunch_Click(). It stops only once Doing() reports Activity::GameRunning or launches_ reaches kLaunchTries. The retries were there because a click made while one of the workflow's boxes is open does nothing. But a launch that really fails also falls into that retry loop, so the shell's complaint or its prompt for rights appears again on every tick until the count runs out.

The real need is to tell a lost click from a failed launch. Form1 gains SwitchBoxOpen(). While it is true, Step just returns true and waits, without clicking and without counting. Once the box is gone, it clicks once and marks done_ whatever the outcome. That lets kLaunchTries and launches_ go from the class. A test should make the launcher fail, check that Join returns 1, and check that exactly one launch was recorded.